The translated-text tests each spell out their own table of cases: a local struct with a description, a function that builds the text, and the expected string, followed by the same comparison loop. The macro, platform and window tests all repeat this pattern in slightly different shapes. The boilerplate hides what each test actually checks, and it makes adding a case harder than it should be. I want one shared way to list "what, shown text, expected text" and check them all. When a text differs, the failure should show both strings readably and name the case.

In the macro test, EachMessageIsOneTranslatedSentence declares an anonymous const struct array. Each entry has a what label, a std::function<QString()> that builds the text, and a QString expected. A loop then compares c.text() against c.expected and streams what as context. The lambdas exist only to defer the call, but nothing needs deferring. The Bracketed translator is built as a local at the top of the test and lives for the whole function, so every text is marked the same way whether it is built inside the loop or while the list is being built. The platform test and TextsOutsideTheWindowAreTranslatedWhole each carry their own copy of the same shape. The window test already holds plain QStrings rather than lambdas.

So I am putting a small helper next to MarkingTranslator in its header. It is a MarkedText struct with what, shown and expected, plus ExpectMarkedTexts, which takes an initializer_list and runs EXPECT_EQ on each entry, tagged with what. The header then needs gtest and <initializer_list>. The helper compares toStdString() copies rather than the QStrings. That way gtest prints both sides as readable strings, not as opaque QString values, which matters most here because the differences are brackets and quotes. I chose a plain list of evaluated texts over keeping lambdas in the helper, because the window test already works that way and one shape should serve all three files.

The edge to check is evaluation order and lifetime. Every text is now computed while the braced list is built, in the order written, and before any comparison runs. FindRefusedLine(...)->reason and CheckMacroLines(...).at(0).message take members out of temporaries; copying them into QString fields inside that full-expression is fine. If FindRefusedLine ever returns nothing, the dereference fails before any label is printed, which is no worse than the lambda it replaces. PathQuestion(...).value() behaves the same way.

The expected strings stay exactly as they are, so the test still checks the same eight texts, each wrapped whole in one pair of brackets. The platform file needs a small errorOf helper so that the out-parameter calls fit the list. The window test just drops its local Case struct.